On a screen smaller than the main window wants, the window sometimes ends up hanging over the screen's edges. This happens on a first start at a lowered resolution, and on a loaded machine it happens often. It also happens when the window comes out of the maximised state, because the window manager gives it its normal frame only later. Whenever the window manager settles the frame, after a first show or a restore, the whole framed window should end up inside the available area. It should not depend on what order the window manager's events arrive in.

Today ScreenFit decides everything inside Apply from a Cause. FirstShown, Framed and Restored always place the window. AreaChanged places it only if the previous area held the whole frame. The static Placement shrinks and clamps the outer rectangle into the area using the current frame margins. Framed is inferred only on a Move or Resize, by comparing FrameMargins() to the stored frame_. On a Restored step, the margins read at that moment are still the maximised ones.

That inference is the weak point. The window manager announces a new frame through a property on the client window, probably _NET_FRAME_EXTENTS. That notice need not come with a Move or Resize, and when it does, the order against Qt's own handling is not fixed. So if the frame arrives late, the window is placed once with stale margins and never corrected. The same happens when the restore size is applied before the unmaximised frame. A loaded machine widens that window of timing, which fits the edge overflow showing up only some of the time.

I want two things. First, a signal that is actually tied to the frame. I install a native event filter and react to XCB_PROPERTY_NOTIFY on our own internalWinId, masking 0x80 so sent events count too. I queue the check instead of running it inline, so Qt has already read the new extents when Apply asks the QWindow for frameMargins(). A frameCheckQueued_ flag keeps a burst of property notices down to one check. The filter always returns false so Qt still sees every event, and I ignore everything while the native window does not exist yet.

Second, the decision needs memory. It must not be "this cause places, that one doesn't". It must be "a restore or first show is pending until the frame settles, and the placement follows the frame". The Cause switch cannot express that. I move the logic into a plain FitSteps object held as steps_, with Take(step, facts) returning the fitted minimum and an optional geometry. Besides the area and margins, the facts include whether the window is placeable, meaning visible and neither maximised nor full screen. Step names what happened, not what to do: Shown, StateChanged, MovedOrResized and FrameMayHaveChanged replace Other and Framed, and FitSteps keeps the earlier area and frame itself. That also makes the rules testable without a window manager.

Apply now works in inner geometry. Resize takes the placed size directly. The move is the window's pos() plus the difference between the wanted and current geometry().topLeft(). That way I never assume how move() treats the frame. The constructor still sets the wanted minimum and applies ScreenChanged. The new destructor removes the native filter only while the application still exists. The header has to change too: ScreenFit also derives from QAbstractNativeEventFilter and uses the Qt 5 signature with long*. The build needs the xcb headers and library. The screenChanged and availableGeometryChanged hookups stay as they are.

Tests should pin down the races. One test does repeated first starts on a private Xvfb with openbox, after lowering the resolution through an xrandr mode made from a cvt modeline. Another unmaximises the way the manager's button does and waits until the frame margins differ from the maximised ones. Both then check that frameGeometry lies within the available area. That calls for RunOnPrivateServer to accept a set-up run on the private display, and to wait until openbox has claimed the root window through _NET_SUPPORTING_WM_CHECK before the child maps its window. FitSteps itself wants unit tests for a pending restore that completes on a later frame step, and for an area change leaving a spread window alone.